The rename window's tests still drive the old form class and its VB-style handler names, such as the close, "rename all" and "rename selected" click handlers. They also pin pixel geometry and font sizes, so any layout tweak breaks them without any behaviour changing. Many near-identical tests each cover a single rename scenario.

I want the tests to use the rename window class and its public handlers, check only what a user sees or depends on, and cover the rename scenarios in one table. Every scenario should get the same full set of checks: boxes, log lines, timer switching, final names and the listed names.

The tests build a `frmRENAME` through the `Window` helper and call its handlers directly: `cmdALL_Click`, `cmdSELECTED_Click` and, from the modal-open test, `cmdCLose_Click`. The window should be tested as `RenameWindow`, with handlers named for what they do: `renameAllClicked`, `renameSelectedClicked` and `closeClicked`. The `frmRENAME.h` include goes, and every construction and `qobject_cast` moves to `RenameWindow`. That includes the test that opens the window modally and closes it from a single-shot timer.

The layout test asserts exact rectangles for `frmOptions`, `File1`, `cmdCLose` and `optCASES_2`, point sizes of 8.25 and 9.0, and bold flags on several controls. None of that is behaviour. I keep the titles, button and radio texts, the default checked option, the extended selection mode and the tab order. For `txtNAME` I check only that it is hidden. Its disabled state and font go with the rest of the styling.

The two opening tests share their setup. One checks that an empty folder and "/" open nothing and show no box. The other checks that a deleted folder shows one Information box with Ok, an empty title and "The folder … no longer exists." I merge them into one test that makes all three calls. It asserts that no window opened and that `boxTexts` is exactly that one message, which also proves the first two calls stayed silent. The file-click test only checks that clicking an entry copies its name into `txtNAME`. It fits at the end of the list test, which already has `top.txt` listed.

The rename scenarios become `runRenamesAndCounts` with a data table. The rows cover upper case over the whole folder, proper case over the whole folder with a selection that must be ignored, proper case of the selected files only, a colliding file that still counts, nothing selected, and a name that is not UTF-8. Each row gives the files, the case choice, the selection, which handler to call, the expected boxes, the expected host lines and the names left on disk. Host lines hold a %1 that I replace with `dir.path()`, because the temporary path is only known at run time. Every row now asserts what only some tests checked before. The last box is Information, the timer switches exactly `{true, false}`, the selection is cleared, the options and file list are enabled again, and no override cursor is left. The `onAsk` hook still checks that the controls are disabled and the wait cursor is up while each "Complete!" box shows. Since `boxTexts` must list both "Complete!" entries, the old `checks` counter adds nothing.

Two edge cases need care. The listed names may not come in the byte order that `filesIn` returns, so I sort both the shown texts and the expected texts before comparing. I build the expected texts with `QString::fromUtf8`, so the stray byte in the non-UTF-8 row becomes U+FFFD on both sides. `QTemporaryDir` cannot delete a name that is not UTF-8, so each row ends by calling `std::remove` on every name it expects to be left. Before, only the non-UTF-8 test did that.

The test that runs into a box partway through a rename keeps its logic and only switches to the new handler names. It still has to prove four things: a second run cannot start, closing the window does not stop the run, changing the folder mid-run has no effect, and the counts and names come out as before. The rename-file tests elsewhere are already being folded into data rows in the same style, so this file should match them.